On recent Windows versions, a file type the installer associates with the installed program does not actually open in that program when the user double-clicks a file. Setup writes the extension's file-type key, its description and icon, plus a per-user FileExts "Application" choice. Windows no longer honours that per-user choice for deciding which program opens the file, so the association looks registered but does nothing useful. The file type itself needs to name the command that opens it. Uninstalling must then clean up whatever extra registry data setup now leaves behind.

In `AssociateExtensionAs`, when `versionCode` is below `kUnrecognisedWindows`, the code builds a file type named after the extension plus "_auto_file". It writes an open command under `Applications\<program>\shell\open\command`, points the dot key at the file type, and gives the file type a description and an optional `DefaultIcon`. Then it records the program name as the FileExts `Application` value under HKEY_CURRENT_USER. The file type never gets a `shell\open\command` of its own, so opening the file rests entirely on that per-user FileExts choice. Windows no longer uses that choice, and the association goes nowhere.

The fix I want is to give the file type the same open command the Applications key gets: the quoted program path followed by a quoted "%1". I'll compute that string once and reuse it for both keys, and pull the repeated "\shell\open\command" suffix into a constant. I'll keep the FileExts write, because it does no harm and older systems may still read it. I could have replaced the Applications entry with the file-type command, but the Applications key is what the uninstaller tests, via `DefaultValueStartsWith`, to decide that the association is ours. So both stay. While I'm here, the early `return` in that branch also skips the final `SHChangeNotify`. I'll turn the two paths into an if/else so the shell is told about the association change in both cases.

The uninstaller's `UndoAssociation` then has to remove the new value too. It should do this only inside the existing check that the dot key still names our file type, and before the file-type key itself goes, since the command key sits three levels under it. A test should pin down that the file type carries that exact quoted command after association. It should also check that undoing the association leaves neither the command key nor the file-type key behind. The other branch's behaviour stays as it was, now followed by the notification.